The error-dialog test checks the listing window by calling a test-only text accessor, `LISTUI__text_for_tests`, declared by hand in the test. The headless layer now offers a proper way to ask what the listing window shows. The test should use that instead, so it stops depending on the private hook.

Today the test file declares `std::string LISTUI__text_for_tests();` itself and calls it to check that the report text contains " Error code         : 123". That is a private hook reached through a hand-written prototype, so the compiler cannot check it against a header. The headless layer is gaining file and layout support, and `HL_install` and `HL_reset` now install and reset files and layui. Its files header exposes `HL_ask_listing()`, whose `lines` hold what the listing window shows.

I will include that header and write a small static `listing_text()` that joins the lines, ending each with "\n". Existing `find` checks then work on one string. One line of the substring must not span two listing lines, and that holds for the error-code line. The test should still pin that the code line appears after the user picks "Don't Send". Whether `LISTUI__text_for_tests` can then be dropped depends on its other callers, which still need a look.